Running the launcher with -OPENKEYS currently replaces each listed registry key's permissions with a single entry giving Users full control. That drops the Administrators and System entries and grants far more than the launcher needs. The command should instead give Users only the rights the launcher actually uses to write those keys, keep full access for Administrators and System, and keep a key's protection from inherited entries. A standard user must then be able to launch and switch versions with no registry error. When the helper cannot change a key, it should say so in the log and exit with a non-zero code.

Today the tests pin -OPENKEYS to leaving "D:(A;;KA;;;BU)" on every key it touches: Users get KEY_ALL_ACCESS and nothing else remains. Both the launcher-level repair tests and the helper program test check for that string. So the helper apparently builds a fresh DACL with one allow entry and writes it over whatever was there. Administrators and System lose their entries, and a protected DACL stops being protected. That is more than the launcher needs and more than should change on a machine's class keys.

The outcome I want is a DACL with one Users entry holding just the launcher's write rights, followed by KA for BA and SY. It should carry the "P" flag when the key had it. The rights mask probably belongs in the helper's ACL code, and both the helper and the tests should read it from there, so I include permission-helper/AclEngine.h and use kKeyChangeRights. To compare it with what KeySecurity::dacl returns, I add KeySecurity::rightsText, which prints a mask as hex for SDDL. A small openedDacl helper in the test normalizes the expected string, with an optional protection prefix. The two existing expectations of "D:(A;;KA;;;BU)" switch to openedDacl(). Keys with only explicit entries get no "P". Keys set up as Windows sets them, "D:P(A;;KR;;;BU)(A;;KA;;;BA)(A;;KA;;;SY)", should come back as openedDacl("P").

Checking only the string is not enough. The narrowed mask has to be sufficient, so I want a test that runs the launcher as a standard user. LauncherProcess gains an optional token and uses CreateProcessAsUserA. standardUserToken makes this process's token with Administrators deny-only. TableKeysSecured walks kFixedValues and applies the Windows default DACL to each distinct key, saving the old DACL and restoring them in reverse. It deduplicates by hive plus lowerCaseAscii(key) because the table names some keys more than once with different case. Before -OPENKEYS, that user's launch should hit the "Registry Error" box, which the test answers No. After it, the launch should show no box and exit 0. The log should record MsAcc.olb registered and CurVer switched to Access.Application.10. A FixedValueSnapshot taken before the run should show nothing changed.

Wine matters here. It checks requested rights against the DACL, but it lets a subkey be created without KEY_CREATE_SUB_KEY on the parent. It also grants DELETE, WRITE_DAC and WRITE_OWNER on Administrators-owned keys to a deny-only token. A launch passing under Wine therefore cannot prove the mask excludes those rights, so the test also asserts that kKeyChangeRights carries none of WRITE_DAC, WRITE_OWNER, KEY_CREATE_LINK or GENERIC_ALL. I say this in a comment so nobody reads the launch test as stronger than it is.

The failure path needs pinning too. Under Wine a helper started by a standard user keeps that user's token, whereas Windows would ask for an administrator first. So a key owned by System with the default DACL cannot be changed. This requires KeySecurity::setOwner, which I build with setDacl on a shared setSecurity routine that differs only in the access it opens with and the security part it writes. The test expects exit code 4 and the log text "-openkeys" followed by "The permission helper could not change 1 key.". The DACL must stay exactly as before. Afterwards the owner goes back to "O:BA" so later tests can still rewrite the key.

Elsewhere, the helper program test gets a new name and expected DACL. The actual narrowing in the helper, the exit code 4 and the log message still need to be written and checked against these tests. Keeping the mask in one shared constant means the tests follow it if it ever changes.